Every time a rich edit view loads RTF bytes, as when a reader turns a page, the document it replaces stays alive as a child of the view. Over many page turns these documents pile up and memory keeps growing. After any number of loads the view should own exactly one document, the one it currently shows.

In TRichEdit::LoadFromBytes the RTF branch builds a fresh QTextDocument parented to the view, reads into it, and calls setDocument. The comment there assumes setDocument deletes the old document when it was ours. That does not happen here: Qt frees only the document the view was created with. Every document made in this branch is parented to the view, so it survives the next swap and stays as a child. Reparenting the new document elsewhere would lose ownership. Instead I keep the old document in a QPointer and, after setDocument, delete it myself if it still exists and its parent is this view. The QPointer covers the first swap, where Qt has already deleted the built-in document. The parent check leaves any document a caller supplied alone.

The test loads RTF 1000 times on a shown view, alternating two lessons, with a plain-text load mixed in every hundred turns. After processing events it checks that the view has exactly one QTextDocument child, that this child is view.document(), and that the text shows the last lesson loaded.